Formatting in the plugin host source, and in related SDK and transform files, has drifted from the project's house style. Some lines wrap early, others run past the column limit. Indentation is two spaces in some places and four in others, and braces and include order vary. The code should read uniformly and match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In Host::loadPluginFiles, the ternary that picks between m_impl->attach(path) and the ResultCodeInvalidArgument result for a null path is broken after the first branch. That puts the second branch under the question mark. In Host::Impl::rollBack, the std::any_of call that checks whether a builder existed in the RegistrySnapshot is wrapped so its lambda is indented to the open parenthesis. The formatter prefers a line break after the assignment and a lambda body indented from the call. The other files show the same drift in both directions: signatures that fit on one line are split, lines that are too long are left whole, and one header uses two-space indentation with an offset access specifier. So the fix is to apply the formatter's output everywhere, not to hand-edit selected lines.

I am only moving whitespace, line breaks and include order. No conditions, lambda captures or comparisons in the any_of predicate change. The logic compares transformId, platformId and the builder pointer. Reordering the includes in the one header should be harmless because each header should stand alone, but a build will confirm that. Tests do not need to change. The existing suite should pass as it does now, and a check with the formatter should show no further differences.